After vectorizing, nothing shows where the cut design has material or a gap narrower than the smallest feature the output can hold, which is set under Output → Narrowest detail. Users find these thin spots only after cutting, when the material breaks or the gap closes up. The preview should mark every such place so it is easy to find at any zoom and on any background. The marks should be set apart from the existing island, part and tool overlays, and a short count should say how many places there are.

The preview widget's paintEvent draws the source pixmap and then calls _paint_layers for islands, stored strokes and contours. After that it draws proposals, the draw-mode overlay and the crop band. It has no place to keep or draw narrow places. The detection itself and the count label live elsewhere. The main window now passes result.narrow, in picture pixels, and sets a summary label whose tooltip promises pink circles. So the widget needs a setter that stores the list and calls update(), plus a painter that runs after the layers and before proposals, so that tool overlays stay on top.

I give each place a ring in screen space rather than filling it in picture space. A picture-space mark would shrink to nothing when zoomed out. The radius is half the place's width times _zoom plus 4, and never less than 7 pixels, so it surrounds the spot when zoomed in and still shows when zoomed out. I draw a 4-pixel white halo under a 2-pixel ring in a new magenta-pink, NARROW_RGB, which is distinct from ISLAND_RGB red and PART_RGB yellow. The halo keeps the ring readable on both dark and light pictures. The screen position uses _offset plus the point times _zoom, the same mapping the other overlays probably use; that needs a check. Points more than 40 pixels outside the widget rect are skipped. A very large ring whose centre is off-screen therefore disappears even though part of it would show. I accept that as cheap culling. Drawing is skipped entirely when the list is empty.

The header needs the include, the setter, a narrow_places() getter and the member. A test should check that set_narrow_places stores the list and narrow_places() returns it, and that an empty list paints nothing. It should also pin the minimum 7-pixel radius at low zoom.